When a user types a new row into an invoice or an order and its row type is flagged as a kit (bill of materials), nothing happens: the kit's components are not added, so the user has to enter them by hand or the document goes out incomplete. The components should be appended right after the kit row as soon as the user posts it. Rows that a command brings in, such as from order lines, a barcode, delivery notes or a quote, must not be exploded again. Rows copied from a delivery note must also keep their stored values unchanged.

Today the document window's row handlers check and price a row in TRigheBeforePost, mark its Stato, and in TRigheAfterPost only put the head into edit. The window already has InserisciComponenti, which the invoice window overrides and the order window declares anew with fewer parameters, and which can append a kit's components. Nothing calls it when a user posts a new row, so a row type whose Tipirigo entry has FlDistintaBase set is posted as a bare kit line.

The decision has to be made in BeforePost, because that is where I still know the row is an insert (State is dsInsert) and belongs to TRighe and not to some other dataset sharing the handler. The explosion itself has to wait for AfterPost, because the kit row needs a Contatore to link components to and must be stored before others are appended after it. So I keep a private flag, cleared at the top of every BeforePost, set there when the row type is a kit, and taken with std::exchange in AfterPost so it cannot leak into the next post. The base EsplodiKitRigo does nothing. The invoice and order windows override it to call their InserisciComponenti with the row's product, the head's DataDocumento, the quantity (Quantita on the invoice, QuantitaOrd on the order), the row type, Contatore, IdUM and FattConvProd.

The hard part is telling user-entered rows from rows a command appends. Barcode entry, order lines, delivery-note rows and quote rows all go through the same Append and Post. Exploding them would be wrong, because those rows come from documents that probably carry their own components already. A flag passed through every call site would be fragile, so I use a counter. Each such command holds the scope guard returned by AccodandoRighe, and BeforePost only marks a kit when the counter is zero. That includes AccodaRigheDaOrdine, AccodaRigheBarcode in both the base and the order window, AccodaRigheDaDDT and CaricaDaOfferta. The explosion in AfterPost holds a guard too. Otherwise a component whose own row type is a kit would explode in turn while InserisciComponenti appends it. Because it is a counter and not a bool, nested commands unwind correctly.

Two neighbouring needs come up while I am in these paths. First, the invoice copies delivery-note rows with Funzioni::CopiaDati straight into TRighe. That lets the row handlers recompute quantities, package counts and amounts on the way. I wrap the copy in CopiaRigoArchiviato, which does it under LetturaRighe the way a load does. Second, AccodaRigheDaOrdine gets a hook, RigoDaLineaOrdine, so a subclass can complete the row from the order line before it is posted. The base does nothing.

Some edge cases. An early return on FlInCaricamento or Stato 3 still clears the flag first, so a load never explodes anything. If AfterPost returns early during a load with the flag set, the next BeforePost clears it. If the post fails between the two handlers, the stale flag is also cleared by the next BeforePost. Edits to an existing kit row never explode, because only inserts qualify.

Tests should check these points:
- A user-inserted row of a kit row type is followed by its components in both the invoice and the order.
- A non-kit type adds nothing.
- Editing a kit row adds nothing.
- Rows from order lines, a barcode, delivery notes and a quote are not exploded.
- A kit component that is itself a kit is not exploded recursively.
- Delivery-note rows land in the invoice with their stored quantity and amounts unchanged.